The full-world load benchmark times reading and putting a scenario, but the put now has to happen while the file's bytes are still available, so it needs to move inside the read. The program should also print a ratio: save plus load of the full world against the block save and read floor, with a limit of 3.

At the moment BM_LoadWorld hands loadFile a lambda that only calls readScenarioFile into *data. Then, after loadFile returns, it calls putScenario. Readers now keep string_views into the loaded bytes: readView in ByteReader, and map events reading head and tail as views. MapBlocks is moving to grid rows held as views as well. So anything that decodes from those views has to run before loadFile lets go of the buffer. loadScenario is changing to put inside the read lambda, and only when the result is ok(). The benchmark should do the same. Otherwise it measures a path the app no longer takes and could read from a buffer that has already been freed. The skip-with-error check on loadFile's result stays as it is.

runBenchmarks now takes a list of BenchRatio. I'll pass one entry here. Its label is "save + load of the full world". The work benchmarks are BM_SaveWorld and BM_LoadWorld, the floor benchmarks are BM_SaveBlockSafely and BM_ReadBlock, and the limit is 3. The names have to match the printed benchmark names exactly, so I still need to check that those floor benchmarks are registered in this program. A run should print the ratio, marked within or OVER.